While one command runs, the viewer can read the same recording several times: as part of the selection, as the sweep it draws, and for the batch. Each read repeats the reader's message, so the same warning pops up more than once. Each message should be told once per command.

Today `Wire()` hands every message from the recordings' reader straight to `Warning()`, with no memory of what was already said. One command reads the same file several times, so a missing or unreadable recording is reported once per read. I want to filter these messages per run, not per program lifetime, because a later command should report the same problem again. Comparing against `RunInProgress()` alone cannot tell one run from the next. So I need a run counter, `RunsEntered()`, which `RunScope` increments only when it actually enters. Otherwise a refused nested scope would reset the filter in the middle of a run.

The window keeps `toldInRun_` and a `std::set<std::string>` of texts already shown. When the counter moves on, it clears the set. Messages that arrive outside any run are still shown every time. Only reader messages go through this filter, and other warnings keep their current path. A test should cover two things: a repeated message is shown once within a single run, and the same message appears again in the next run.